The calculate button and the result field behave the same in both the Win32 and the Qt window, but each window carries its own copy of the logic. Each wraps the calculation in its own try/catch, decides on its own what to show and which error report to raise, and the Win32 window shrinks the result font with its own loop. The two copies can drift apart, and none of this can be tested without a real window. I want one shared, toolkit-free place that decides these outcomes and the fitting font size, so that it can be unit-tested and both windows behave the same.

Today `btnCalculateClick` in the Win32 window calls `CalculateCommand` inside a try block. If there is a result, it shows it through `ShowResult`. If there is none, it shows an empty string, so an old figure does not stay next to new entries. If a `std::exception` is thrown, it clears the field and calls `ShowErrorReport` with `error.what()`. The Qt window does the same thing with its own types and its own comment about not letting exceptions unwind through Qt frames. `ShowResult` on Win32 reads the field's rectangle with `EM_GETRECT` and takes its width less 2. It then starts one unit below the DPI-scaled `kFontHeight` and keeps making a new `DesignFont` one unit smaller while the text is still too wide and the height is above 1. Every step deletes the previous smaller font. This is a linear walk that only runs against a live device context.

I am moving the decisions into a shared window layer. `CalculateInWindow` catches errors itself and returns a variant. A `ShowResult` alternative carries the UTF-8 text, and a `ReportError` alternative carries a report whose text already has the error-report rule applied. The window just reads the variant with `std::get_if`. If there is no `ShowResult` alternative, it shows an empty text, which covers both errors and the case where the command gave no figure. If there is a report, it shows that report. Each message-box module therefore needs `ShowErrorReportText`, which takes text that has already been formatted. `ShowErrorReport` stays and forwards to it through `ErrorReportText`, so any other callers keep working. I prefer returning a value to rethrowing or passing callbacks, because a value can be compared in a plain unit test.

For the font I will call `window::LargestFittingSize(fullSize, roomWidth, width)`, where `width` is a lambda from a candidate size to a pixel width. The lambda uses `font_` for the full size. For other sizes it makes a temporary `DesignFont`, measures with `GetTextExtentPoint32W`, and deletes that font straight away, so no GDI font leaks while the search probes sizes. Once the size is chosen, I make exactly one smaller font, or none at full size. The rest stays as before: `WM_SETFONT`, deleting the old `resultFont_`, and keeping the new one. If `GetDC` fails, the size stays full and `font_` is used.

Some edge cases need care. The old loop never went to a height of 1 or below, so the shared function's lower bound still needs a look to make sure it matches or is at least sane when nothing fits. An empty text should stay at full size. The width lambda must be cheap enough for whatever search order the function uses, and a binary search assumes width shrinks steadily as the size shrinks, which is probably true for real fonts. The Qt side uses `ShowWhole` and `TextRoom`. Moving its fitting onto the same shared function is probably worth checking, and it already includes `window/text_fit.h`.

Tests should cover several points. `CalculateInWindow` maps a successful command to `ShowResult` with the exact text. It maps "no result" to neither alternative. It maps a thrown exception to `ReportError` whose text equals `ErrorReportText(what)`. `LargestFittingSize`, given a fake width function, should return the full size when the text fits. Otherwise it should return the largest smaller size whose width is at most the room, and it should stop at its lower bound when nothing fits.